The programming dialog sends raw link commands itself and decides on its own which error text to show for a "no connection" reply and for any other failure. The supervisor, the memory reader and the main window all repeat the same kind of command-and-reply logic. Programming the equipment should report its failures through the same shared messages and titles as the rest of the link code. The dialog should only show the result and close.

Today Enviar_Y_Cerrar stops the dialog's timers and disables Cancel. It then calls Enviar_Comando with a raw QByteArray and a length of 4, and compares the reply against Resp_NC and Resp_OK. Each caller passes two message strings, one for NC and one for everything else, and both are shown under Mensajes_Monitor::Titulo_Link. So the dialog knows the wire protocol and owns the wording. The other windows are moving away from this: the supervisor now calls Consultar_Estado and Mensaje_Estado, and the main window calls aq::Verificar_Enlace and Mensaje_Sin_Enlace. Programming should follow the same pattern.

I'll change the signature to take a Programacion value saying what is being programmed, plus a callable that returns a Fin_Programacion. Anything other than Aceptado gets a box built by Mensaje_Programacion(que, fin) under Titulo_Error_Link, taken from link/saludo.h. I could keep passing strings, but then the mapping from outcome to text would stay in the UI. The timer stop and the Cancel disable stay before the call, and Descargar still runs on every path. The callers that pass comandos and texts (probably the date and interval buttons) still need updating. A test should pin down that NC and unknown replies each produce the same text as before, and that Aceptado shows no box.